The property-sheet pages don't track unsaved changes consistently. Some pages share one global "config dirty" flag, which none of them clears on its own successful save. The email page keeps its own flag and its own cancel handling. As a result, the Cancel prompt and the "save before service operation" prompt can be wrong: they can ask about changes that were already saved, or miss a page's edits. Each page should own its unsaved state, clear it only when its own save succeeds, and report it to the sheet consistently.

Today MarkPageChanged takes a LoadingGuard and sets the global configDirty. PSN_QUERYCANCEL in HandleCommonNotification ORs configDirty with a sibling query when the source is ConfigDirtyOrSheet. SaveBeforeServiceOperation checks configDirty alone and clears it after PropSheet_Apply succeeds for the whole sheet. The debug-logs page answers the sibling query with configDirty. The email page duplicates MarkPageChanged and handles QUERYCANCEL itself with a private changed flag. So one page's edits mark "everything" dirty. A page whose save fails still gets the flag cleared if Apply is reported overall, and the two mechanisms disagree.

I'll replace LoadingGuard with a per-page PageEdits holding loading and unsaved. MarkPageChanged sets edits.unsaved. AnswerUnsavedChangesQuery reads edits.unsaved. StartLoading resets unsaved and returns a LoadingScope that restores the previous loading value, so nested fills stay loading and early returns can't leave the flag stuck. With every changeable page answering the query, PSN_QUERYCANCEL and SaveBeforeServiceOperation can both just ask QueryUnsavedChanges. configDirty goes away. SaveBeforeServiceOperation simply returns whether PropSheet_Apply succeeded. Each page's Save clears its own flag only after WritesTaken, so a refusing page keeps its changes. I prefer this over keeping a global flag and resetting it more carefully, because a single flag can never say which page is still unsaved.

Elsewhere, the email and debug-logs pages switch to PageEdits. They rename Apply to Save and clear unsaved on success. The email page drops its custom QUERYCANCEL/HELP cases and uses UnsavedSource::Sheet. Every other user of configDirty, LoadingGuard and ConfigDirtyOrSheet still needs a look. Tests should pin down these behaviours:
- Loading never marks a page unsaved.
- An edit makes Cancel prompt.
- A failed save keeps the prompt while a successful one clears it.
- The service-operation path asks only when some page answers the query as unsaved.